The broadcaster/streaming directory keeps HTTP plumbing, relay code and source streamers side by side in one flat folder, which makes it hard to find things and to see how the parts depend on each other. Group these headers into separate subfolders by area, and keep every test, fuzz harness and UI file building.

Today this fuzz harness includes HttpWorker, RelayInstanceIds, RelayServices and TRelay straight from broadcaster/streaming. I am splitting that directory by concern. HttpWorker, GetWeb and PostWeb go into an http subfolder. The relay headers go into relays, including RelayPluginRecords. The streamers such as TStreamer_Icecast, TStreamer_Live365, TStreamer_shoutcast, Streamer and ReplyText go into sources. I am moving the files themselves rather than leaving forwarding headers at the old paths. Forwarders would keep two spellings of each include alive and hide which layer a file really depends on.

This file needs nothing beyond updated include paths. Its behaviour and the comment about reading inputs as Windows-1252 200 answers stay as they are. The tests folder, broadcaster/streaming/tests/FakeSocket.h, keeps its place. The work is simply catching every include site: fuzzers, the peer-based tests, the relay statistics page header, and probably the build lists that name source files. A clean build of all fuzz and test targets checks the move, with no behaviour change expected.